The degenerate-vertex test covers only one audit problem, the 150x120 one. A further set of degenerate 60x48 audit problems (bounds of up to 4e12, entries rescaled by their largest value) fails in the solver. There is no vertex and no Farkas ray to check. The interior point breaks rows by up to 1e-3 of their terms, returns nothing, or says "infeasible". We want these problems, in their restated forms, to get HiGHS's verdict with a checked vertex of the problem as written. They should be kept as regression data next to the existing case.

Today DegenerateAuditProblemsInOtherForms reads a single file, lp_audit_degenerate.txt, into a const vector. For each problem it restates the LP with costs scaled, columns and rows in other units by powers of two, and rows reversed within the equality rows and within the others. It then asks for the same verdict and a checked vertex each time. That file holds the 150x120 case that cycled around a degenerate vertex until the iteration limit. The new 60x48 problems fail in other ways. Dividing by the largest entry rounds every coefficient, so rows built to meet at a vertex miss it by about 1e-13 of their terms. In the simplex, basic values that should be 0 come out at -5e-54 beside bounds of 1e6, or -1e-20 beside 4e12. Their tolerances are only 1e-67 and 1e-33, so phase 1 chases them.

The solver work is elsewhere. Simplex::run gets a floor on each basic's carried error: the largest finite |x|/size over all columns, times 16·eps², times the column's size. The interior point gets a row divisor, and its duals are scaled back when status is 1. In this test I only widen the data. I load lp_audit_degenerate.txt, then append the four problems from lp_audit_degenerate60.txt, the four degenerate60 cases of seed 402 from lp_audit_families.py. The seven other-audit problems I read with read_audit, one per named file. I could fold them all into one family file, but the read_audit cases are kept audit outputs and are clearer kept by name.

The vector has to lose const so I can push_back the moved problems. I check that at least five problems came in, the old one plus four, before adding the named seven. Each read_audit result must have n > 0, with the name in the failure message, so a missing or empty file fails loudly rather than being skipped.

The comment should now say that the verdict is HiGHS's, not "the same". Some of these problems came out "infeasible" or with no answer, so agreeing across forms alone is not enough. Each form must also match the stored optimum, and each answer must be a vertex checked against the problem as written.